The startup and login path is only partly covered by tests, and two visible faults have turned up. The "processing" notice window is not painted white all over. When the INI asks for a font size that cannot be set, the font name is not applied either. I want both fixed and the startup behaviour pinned down: the per-workstation INI section, the FlatToolbars setting, the parameter string read from the INI, the Oracle connection text, the notice shown during login, the exact titles and icons of the login error messages, and refusing a user who exists only in the database being switched to.

The startup suite already covers the default parameter string, three wrong passwords, and switching to another database for a valid user. Several branches are still untested. These are how gSeccionPuesto and gFlatToolbars come from the INI, how TextoParametrosIni assembles its text, the Oracle branch of IniciaAplicacion, and what the Lbf_CtrlDisplay notice looks like while the login dialog is up. The wrong-password test checks the first and last messages only loosely. It checks the title of the second message but not its icon, and it does not check the title of the first or last.

Two real defects sit behind this. In AplicaFuente, the `tamano <= 0` check throws VbError(380) before setFamily runs. The comment there says the name can still be set, but the code never sets it, so a bad FontSize in the INI also loses the Font. The fix is to set the family and apply it to the control before the throw. Setting the size stays where it is, after the check. The second defect is the notice's stylesheet. It uses the type selector `Lbf_CtrlDisplay`, which probably does not match because the class would have to be spelled with its namespace. Selecting by object name with `#Lbf_CtrlDisplay` avoids that, and I will leave a comment saying why. The Display test should then grab the window and check for white pixels at a corner, between the labels and near the bottom.

For the startup tests I will use one table-driven case with SCOPED_TRACE for the workstation section. The section is the upper-cased machine name, a pipe, and the upper-cased USERNAME, cut to 50 characters. A 60-character user name tests that cut. For FlatToolbars, a missing key gives 1, "0" gives 0, a non-numeric text gives 0, and "2" is read as 2. Each case calls Reinicia, removes kx000tm.ini and sets USERNAME. The original USERNAME has to be restored afterwards, or later tests will read the wrong section.

The INI parameter test writes Servidor, DbName, and encoded Usuario and UserPassWord values that contain pipes. It expects the pipes to be gone from the assembled string, and it expects the exact expected text, tail included. The Oracle case passes a server that starts with `#` and a password that contains `=`. It expects the OraOLEDB connection text with the password intact and gServidor set to the part after the slash, without the port. It also expects the notice to be closed and the password never to have been exposed. The dialogs are answered with cancel, and the test expects the program to end.

The notice test hooks loginDialog. Inside the hook it captures whether the window is visible, its title "Conectando Base de Datos", the three label texts, and whether the cancel button is hidden. The notice must be gone after Inicia returns. In the wrong-password test I will assert the "Atencion!" title with the critical icon on the first and last messages, and "Atencion" with the information icon on each of the three middle ones.

The last case creates a user NUEVO only in a copy of the database, OTRA.db, and then picks that database at login. The user must be refused with "Usuario o Clave incorrecta", gDBName must stay on DEMO.db, and the single failed attempt must be counted on the current database. The font test in the skin suite has two cases. In the first, a control at 12 points gets the INI size. In the second, an unusable size keeps the old point size, but the family still changes.